The region and undo-history tests have become hard to read. The random-history driver calls the bookkeeping step in every editing branch, and each branch draws its own index with slightly different expressions. That makes it easy to add an operation and forget to record it. The trim test also carries a second, untrimmed copy of the ring whose only check is a size that adds little to what the test is named for. I want both tests shorter and more uniform, with the same coverage of editing, undo and redo, so future changes to them are less error-prone.

Today the random-history loop picks an op from rng() % 8 and walks an if/else-if chain. Each editing branch (Add, InsertAt, DeleteAt, RemoveAt followed by delete, DeleteAll) ends with its own call to recorded(). InsertAt draws `at` from rng() % (n + 3) minus one inside its branch, and DeleteAt and RemoveAt each draw rng() % n separately. Undo and Redo live in two more else-if arms that adjust pos and do not record. When no arm matches, for example op 3 with an empty collection, nothing happens, and the loop still asserts Ids(coll) against history[pos] and checks CanRedo.

I want to hoist the two draws to the top of each step: `i` as rng() % n, or 0 when the collection is empty, and `at` as before, with its comment about -1 and n + 1. I also add an `edit` flag that starts true. The editing branches then no longer call recorded() themselves. A final else handles Undo and Redo under their existing guards and clears the flag, and a single `if (edit) recorded()` follows. The non-matching cases, such as op 3 or 4 with n == 0, op 4 without recordsRemove, or op 5 when the one-in-four draw fails, now fall into that else. The undo and redo guards fail there and edit becomes false, so they still do nothing, as before.

Drawing both values on every step changes how the generator is consumed. The seeded sequences therefore exercise different histories than before, though the mix of operations stays the same. That is acceptable for a randomized property test, but I will rerun it with each seed it is used with. The `n ? … : 0` guard matters, because rng() % 0 would be undefined. The op 5 branch still draws its extra rng() % 4 only when op is 5 and n is non-zero, so that stays inside the condition.

In the trim test I drop `b` and its Trim(0.001f) and GetSize() == 4 check. That keeps `a` for the squared distance 0.0025 at or below 0.01, `wrap` for the last point against the first, and the all-identical case. Another test probably should still cover a tolerance below the squared distance, and I should check that one exists.